When a scan starts, the ClamAV signature databases load first, and that can take a long time. The window shows nothing during the load, so it looks frozen until the first file is scanned. Users should see how far the load has got, as a rising percentage in the status bar, updated from the loading thread but shown on the main thread. A brand-new install with no databases also gets the engine's bare "can't open" error. It should get a message telling the user to fetch the databases from the Update page.

Today TClamDatabase::Load(Folder) creates the engine, stores it in FEngine, sets the scan limits, loads the signatures and compiles the engine. It then marks itself loaded, and it does all of this without a word to the caller. libclamav can report progress through its own callbacks: one for reading the signatures, one for compiling the engine. Each hands over a total, a done count and a context pointer. So I give Load an optional std::function<void(int Percent)>, defaulted to empty so existing callers keep working. I register both callbacks on the engine only when the function is set. I prefer this to polling or a timer on the UI side, because only the engine knows how far it has got.

The two phases have to fold into one rising 0–100 figure. Reading is the larger part, so I give it the first 80 and compiling the remaining 20. PercentOf clamps Done to Total and returns the phase's start when Total is zero, so it never divides by zero or overshoots. The context is the address of the caller's std::function, which lives for the whole Load call. Once the load succeeds I clear both callbacks, so the engine cannot keep a pointer to it afterwards. On the failure path the engine is freed, which drops the registrations anyway.

Above the engine, TClamScan keeps the handler and, in LoadDatabase, passes it to Load. TVirusScanner raises only rises, because the engine calls back per file and per group. It queues each rise to the main thread and skips it once terminated. The form writes the percentage into the status panel. The same work maps CL_EOPEN and CL_ESTAT to the hint about fetching databases. A test should record the load percents and check that they arrive on the main thread, never fall, and stay within 0 to 100.